The calculator sources have drifted from the project's clang-format style. Trailing comments after enum values use two spaces instead of one, there are one-line function bodies and case bodies, and token tables are packed into long lines. Running the formatter produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the CalcNode header, the Kind comments are aligned two spaces after the longest enumerators. The formatter's trailing-comment rule wants a single space, with the comments still aligned to each other. The same two-space habit appears in CalcEnvironment's member comments. In the evaluator, isInteger, scalar, real, toRadians and fromRadians are written on one line, and the switch in evaluate puts each return on the same line as its case label. The spellings and aliases tables in the tokenizer file are hand-wrapped. So I want to reformat the sources rather than adjust individual lines by hand, because then the output is reproducible and matches the config.

This is purely whitespace and layout. The enumerators keep their order, and the comment text, including the en dashes and the superscript characters, stays the same. Token order in the tables must not change, because the order in which spellings are matched may matter. I also drop a stray blank line after kDivide. A test doesn't need new assertions. The existing tokenizer and evaluator tests should pass unchanged, and running clang-format again on the result should produce no edits.